When the Ficha is saved, the client's and shop's credit and debit written to the process complement come from the text of the screen's labels. The stored amounts should be the ones the payment totals actually work out, so that reloading the process shows the same balances.

Today FichaValores carries LblClienteCred, LblLojaCred, LblClienteDeb and LblLojaDeb as display strings defaulting to "0,00". ValoresDaTela copies the label texts into them, and gravarComplemento parses them back with RetornarMoeda before writing LCOCREDITO_* and LCODEBITO_*. This round trip through formatted text ties the stored balance to whatever the label happens to display. It can differ from the net the totals compute from the raw payment amounts and the base debits loaded from the complement.

I am replacing the four strings with Currency fields: creditoCliente, creditoLoja, debitoCliente and debitoLoja. ValoresDaTela fills them from the result of pagamentos::CalcularTotais, and gravarComplemento writes them directly. I am not keeping the strings and formatting the totals into them, because that keeps the lossy parse. Default-constructed Currency replaces the "0,00" default.

Every reader of the old fields has to move over, and any other user of FichaValores still needs a look. A test should save a ficha with payments and check that the stored credit and debit equal the computed totals. It should also check that a reload shows those same values.